When switching to a practice server connection fails, because the server refuses the login or the schema is missing, the workstation loses the connection it already had and is left disconnected. A failed attempt should leave the existing connection open and working, exactly as before.

Right now TADOConnection::OpenServer calls Close() first and then builds the new TPgSession. It opens it with the settings and, when a schema is given, checks it and sets the search path; with an empty schema it runs "SET search_path = kelo, public". Any of those steps can throw, and by then the old FDb or FServer is already gone, so Connected() turns false. The throw happens before FServer, FSchema and FFileName are reassigned, so the object is left closed with nothing in its place. The fix is to move Close() down until after the new session is fully prepared, just before the assignments. The new session lives in a local unique_ptr, so if it throws it cleans itself up and the old state is untouched.

While both connections exist there are briefly two open sessions. I think that is acceptable. Close() probably also resets FSchema and FFileName, so it has to run before the assignments, not after. The header comment on OpenServer should state this guarantee. A test should open one connection, then try OpenServer with a nonexistent schema. It should check that EDatabaseError is thrown and that Connected() and the previous file name are unchanged.